When the application context's dedicated thread cannot be started, for example because the process has too little address space left for its stack, `tavimo::start` should not fail quietly or abort in some undefined way. It should treat this as a fatal start-up error: print a clear message naming the thread and its 8 MiB stack, plus the system's reason, and exit with code 101, the same as other start-up failures.

Start-up failures already have a fixed contract in this test suite. An init error prints a message and the process exits with code 101, which `StartUpFailuresAreFatal` checks. The context thread that `tavimo::start` spawns probably asks for an 8 MiB stack. If that spawn fails, it is unclear what happens today. It could be a panic, an uncaught exception, or a hang. In any case it does not produce the exit code 101 contract, so I want the spawn error to go through the same fatal path. The message should be "unable to create thread with 8MiB stack: " followed by the underlying error, and the exit code should be 101. The spawning code in the start path still needs a look to confirm where the error comes out.

To test this without mocking the thread API, I make the real spawn fail. Inside the `EXPECT_EXIT` child I read the current mapped size in pages from /proc/self/statm. I then set RLIMIT_AS to that size times the page size plus 2 MiB. That leaves room for small allocations but not for an 8 MiB stack mapping. Setting the limit inside the death-test child keeps it away from the parent runner. ASan and TSan reserve large shadow mappings that this limit would break, so the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The assertion pins the exit code 101 and anchors the message while leaving the OS error text open, since it varies by platform.